Polling a serial port for the locator always waits the protocol's full 1000 ms for the first reply byte. That makes repeated polling of a known port slow, even though a locator that is present answers at once. Callers need a shorter wait for this kind of polling. Ordinary queries should keep the standard timeout.

Today queryPort opens the port with the fixed serial settings, sends the command with its password digits masked in the trace, and calls waitReplyRetry with kReplyTimeoutMs. It then closes the port. The timeout is hard-wired, so a caller polling a port it already knows, such as the port the run's first answer came from, cannot shorten it. When the locator is absent, each poll costs the full wait per attempt. I could add a defaulted parameter to queryPort. I prefer a separate queryPortWithin that takes replyTimeoutMs, with queryPort forwarding kReplyTimeoutMs to it. That leaves every existing call and its meaning untouched, and the shorter wait becomes an explicit choice.

The header needs the new declaration, with a comment saying what the wait is for. Everything else stays shared: a port that does not open costs nothing, and the close after the reply still happens. A test should check that queryPort still passes kReplyTimeoutMs. It should also check that queryPortWithin hands its own timeout and attempt count through to waitReplyRetry.